Several vxtool test files each carry their own near-identical copy of the code that runs vxtool and captures its exit status and output. The copies have already drifted apart: different buffer sizes, different read loops, different handling of stderr. The `name` test should use one shared way of running the tool instead of its own private copy.

Today the `name` test defines a local `RunResult` holding a status and an `out` string. Its `runName` builds a shell command from `VXTOOL_PATH`, quotes the argument, and sends stderr to /dev/null. It then reads the pipe with `fgets` into a 256-byte buffer and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The number/kansuji test has the same code. Another test reads with `fread` and merges stderr with 2>&1. I want one shared helper in a test-support header, `vxtest::runVxtool`, that returns a `ToolRun` with `status` and `output`. It should take a flag saying whether stderr is captured.

For this file I keep `runName` as a thin wrapper that passes `"name '" + arg + "'"` with stderr capture off. That way the expected outputs, which only cover stdout, stay valid. The loop then reads `r.output` instead of `r.out`. The arguments still go through single quotes, so inputs containing a quote stay unsupported, just as they are now. The existing case table should keep passing unchanged, including the exit-status-1, empty-output case for an overlong number. The header's build include path probably needs checking.